In the PIT-40 window, leaving the tax box or the deductible health contribution box puts the tax due into its box, and the next save stores what that box shows. When two desks have the same record open and each changes a different input, the later save stores a tax due worked out from its own stale box. That tax due no longer matches the inputs the file now holds. A save that follows leaving one of those inputs should compute the tax due from the file's current row in the save's transaction, so both desks' changes are counted. A tax due the clerk types into its own box should still be stored as typed.

Today PolaOkna records, for each box, its table, column and label, and what it last showed from the file. Every box is treated as plain input: a save takes each box as it shows. The PIT-40 window fills the tax due itself in WyjscieZPodatku when the tax or health box is left, and that box is then saved like any other. The computation happens on the window's copy of the record, so another desk's change to the other input since this desk read the record is lost. The stored tax due is then wrong for the stored inputs.

I want the window's field declaration to say which boxes are computed and from which columns. The save path can then ask which columns a just-left box feeds. For that save, the saver recomputes those columns from the file's row inside its transaction. I am adding this to PolaOkna rather than hard-coding PIT-40's names in the save code, because PolaOkna is already the one place that maps boxes to columns. A generic multi-desk test can also read the declaration to exercise every computed box in every window. I record the computed box's column (looked up from its earlier pole declaration, so declaring it computed before its column is a logic error) and the input columns. wyliczanePo(boks) returns the computed columns whose inputs include any column of that box, matched case-insensitively and without duplicates. For the test, I also put the inputs' object names on the computed box as a property. That way the test can find both input boxes without knowing the window.

In frmPIT40, WyjscieZPodatku needs the left box so the window can note the computed fields for the next store. That note should stay until a store succeeds, because a refused store must not drop the request. If the clerk then types the tax due into its own box and leaves it, the pending computation must be cleared so the typed value wins. The save path also has to accept the list of columns to compute from the file; I still need to look at how ZapiszFormularz takes it.

The test should have desk A change one input and leave it, and desk B, which read the record earlier, change the other and leave it, each saving in turn. It should run both orders. No refusal box should appear. The computed box, as a freshly opened window shows it, should equal what one desk doing both in sequence stores.